For the Lark, Kite and Hawk families, the tests that check foreign relocation types are refused do not cover a wildly out-of-range type code. A type value far beyond any defined relocation type, such as one seen in a corrupt object file, should be refused cleanly like any other unsupported type. It must not be misinterpreted or crash the patcher, and the tests should guarantee that.

Right now each family's TypesOfOtherFamiliesAreRefused test passes expectRefused a list. The list holds 0, a handful of RELOCT_ constants belonging to other families, and one small numeric literal just past the known range: 40 for LARKEVAL, 33 for 6K01A and HAWKEVAL. That covers the "one past the end" case. It does not cover a type at the top of the field width, where a table-indexed dispatch or an unchecked switch might behave differently. If the refusal path relies on indexing, or on a default branch that only nearby values exercise, a value like 0xFFFF is where a hidden assumption would show. I add 0xFFFF to all three lists rather than writing a separate test. The expectation is the same (refused), and keeping it in the existing per-family list means every family gets the check uniformly.

I still need to look at how the patcher selects the handler for a type. It probably handles this already, and then only the tests change. If it indexes a table by type without a bounds check, the dispatch needs a range guard that routes unknown values to the same refusal used for other families. The test pins that 0xFFFF yields the same refusal as the other foreign types, for each family.